The history dialog's table hides information that the history records already carry. A record can stand for an operation that was repeated: it has a repeat count and the time of its latest occurrence. Today the table stops at the Took column, so a user cannot tell a single upload from one that happened many times, or when it last happened. The table should show the repeat count and the last time, with their own column headers.

HistoryTableModel's Column enum ends at Took, just before ColumnCount. So cellText, the header table in headerData, and the right-alignment rule in data only cover the original nine columns. HistoryRecord already has repeats and lastTime. I add two columns, Repeats and LastTime, to the enum after Took and before ColumnCount. Placing them at the end keeps every existing column index the same. Anything that refers to columns by enum value, such as saved header state or the CSV export, probably stays valid, but the export still needs a look to see whether it walks ColumnCount and picks up the new columns. The kHeaders array is sized by ColumnCount, so it needs the two new entries, HistoryColumnRepeats and HistoryColumnLastTime. Those catalog ids have to be defined and translated in the message catalog too.

Repeats is a number, so it joins Store and Took in right alignment. For LastTime, a record written only once has no last time, and lastTime is invalid. The cell must be empty rather than showing a bogus date. When the time is valid I convert it to local time and format it as yyyy-MM-dd HH:mm:ss, which matches kTimeFormat. A test should check the header texts for the new sections, right alignment for Repeats, the Repeats value, an empty LastTime cell for an invalid time, and the formatted local string for a valid one.